Two faults show up on the lane printouts. First, texts that come from outside the program, such as club and team names, player names and pass numbers, the date, the match number, the group and the venue, go to the printer byte for byte. A stray control character in a file, on a chip card or in the database then reaches the printer as a command and garbles the sheet. Such characters should print as blanks, while special letters are still mapped as before. Second, when a match prints two lanes per sheet and a lane's partner belongs to another match, printing a sheet also moves that other lane's paper position, which it must not do.

The job builder has one plain path for every string. `text` appends whatever it gets. `kodiert`, `kodiertFeld`, `feld` and `rechts` pass the raw C string to `DruckerText`, `DruckerTextFeld`, `TextFeld` and `TextRechtsbuendig`. The venue in `BahndruckErgebnisblatt` is appended straight onto `j.a`. This is right for the sheet's own escape sequences, but the date, club, team names, player fields, `Spielnummer`, `Gruppe` and the venue arrive the same way. An ESC, a form feed or a carriage return in any of them is sent to the printer as a command.

I want to keep the builder's own control codes separate from foreign text. `text` stays raw and gets a comment saying it is the program's own text. Everything that comes from records or settings goes through one conversion that turns bytes 0..31 and 127 into blanks. Bytes from 0x80 up are left alone, because the mapping of special letters still has to see them: a ü must still become 0x81. I put the conversion inside the builder's field helpers rather than at every call site, because the helpers are where record text enters. One place cannot be forgotten, where a dozen call sites could be. I also keep it out of `DruckerText` itself, since that routine may well carry intended codes elsewhere. The new conversion sits next to `DruckerTextAnhaengen`. For the `std::string_view` and `QByteArrayView` values (`Datum`, `Spielnummer`, the venue) I add an `eintrag` method and switch those call sites to it. The `const char*` helpers wrap their input through `Sicht`, which I take to give a view of the C string, and pass the converted buffer's data on.

Each control byte becomes exactly one blank, so the length of the text does not change. Field widths, padding and right alignment therefore come out as before. The converted QByteArray lives until the end of the full expression, so `constData()` stays valid for the call. The extra copy per field is negligible on a printer path.

The second fault is in `senden`. For a two-lane sheet it always advances `DruckerPaarBahn(m_bahn)` as well. Take a match on lanes 2 and 3: lane 3's partner is lane 4, which belongs to a different match and prints on its own sheet. I only call `nachziehen` on the pair lane when it lies within `m_w.ErsteSpielbahn`..`LetzteSpielbahn`. The central-sheet branch already loops over `BahnenVon(m_w)`, so it needs nothing new. The printer queue side makes the same mistake: assigning a printer to a pair lane and releasing it assume the partner lane is in the same match. That has to be restricted to the match's lanes too, and the printer should be tracked per match, so that a sheet for one match neither takes nor frees another match's printer.

For tests, the first case sets up a match on lanes 2 and 3 with lane 4 in another match, both at line position 2. After `BahndruckKopf(3)`, lane 3 should be back at 0 and lane 4 still at 2. The second case fills the club, date, team names, player name and pass, match number, group and venue with ESC, CR, LF, SI, FF and DEL. It checks the exact bytes of the head and player head: the blanks sit where the control bytes were, ü still comes out as 0x81, and the sheet's own G, H, P and V codes are intact. For the result sheet it checks the venue and date line and the "Spielnummer:" line, with the group padded to its field width.